Building an index on a large table spends much of its time waiting on memory, not doing the work. The scratch arrays grow with the record count: extracted keys, sort items, the radix sort's spare buffer, the re-sorted keys and the entry list. On tables with millions of records they are touched in scattered order, so page faults and TLB misses dominate. I want these large working buffers to cost less to allocate and to walk. Index order and uniqueness handling must not change, and small tables must not get slower.

Today `Index::extractKeys` resizes `keyStore` to record count times key length. `computeEntries` builds `items` with one `SortItem` per record, builds `sorted` holding every key again in sorted order, and reserves `entries` for n. `radixSort` allocates a `spare` vector as large as `items` and, on every 11-bit pass, scatters items across 2048 buckets into it. All of these are plain `std::vector` allocations. At large n, the scatter passes and the key copies jump across many megabytes, so small pages mean a TLB miss on most writes, plus a page fault on first touch.

I want one place in xbase that knows how to get memory for big buffers, probably by asking the system to back them with large pages. Call sites would use `resizeLarge` and `reserveLarge`. I could give these vectors a custom allocator instead, but that changes their type. Then `keyStore`'s parameter type, the `std::vector<Entry>` that `computeEntries` returns, and every caller of either would have to change too. Free functions that take an ordinary `std::vector` leave all signatures alone.

The helpers must keep the meaning of `resize` and `reserve`. Elements must be value-initialized, because other callers rely on zeros. In the data file's `loadRows`, for example, `place` is tested for zero to skip duplicates. Below some size they should probably just fall back to the plain call, so small tables pay nothing extra. They also have to cope with n of zero, and with `keys` that has just been cleared. The small `start` bucket-count array can stay an ordinary vector.

The same kind of buffers exist elsewhere, and I'll switch them at the same time: `CdxIndex::readOrder`'s `order` and `keys`; `DataFile::loadRows` and `PROBDBFUPDATE`'s `base`, `recnoToken` and `tokenRecno`; and `BARRAYSERVER::rebuildOrder`'s key and sort arrays. Tests should pin down that the entry order comes out exactly as before. They should cover unique and non-unique indexes, decimal 8-byte keys, keys longer than 8 bytes, and tables with zero records and with many records. They should also check that buffers which rely on zeros still start out as zero.